The print dialog is built twice, once for print jobs and once for card printing, with the same title, object name and options. The two copies can drift apart. Every print job should get one and the same dialog, with printing to a PDF file allowed, and the page range offered only where a job has pages to choose from.

Right now PrintJobs builds its own QPrintDialog inside the runPrintDialog_ lambda. It sets the "printDialog" object name and the kPrint title, calls setMinMax with the given bounds, allows PrintToFile and PrintPageRange, and turns off selection and current page. CardPrinting has a near copy with no page range. The only real difference between the two is whether a range exists. So I will move the dialog into one helper next to printerUsable, taking the parent, the printer and optional minPage/maxPage that default to 0. When maxPage is above 0 it sets the bounds and offers the range. Otherwise it does neither. That covers both callers and keeps every other option the same.

PrintJobs then just forwards its bounds, and it no longer needs the QPrintDialog include. The helper's file needs that include plus the strings header, and the header needs a forward declaration of QWidget. Tests can keep replacing runPrintDialog_. Separately, a test could check that with maxPage 0 the page range is not offered, and that the object name stays "printDialog" so lookups by that name still work.